Several sources in the on-air and running-order views and their tests break the project's line-length limit or have misaligned continuation lines. The files need to be brought back into the project's clang-format style so the format check passes and future diffs stay clean. Behaviour must not change.

In ItemView, the "at" entry of the "cut" object sits one column out of line with the "secondsLeft" entry above it. In RoView, the computation of remaining, the clip's end (stateTime plus playDurationTicks) minus times.local in seconds, runs past the column limit. Neither is a bug. They are formatting drift, the kind clang-format rewrites. The same drift shows up in WalkRo, TimedClash, SecondsToTicks, the RunningOrderView declaration and the OnAir tests.

I only re-wrap and re-indent. I touch no expression, cast or condition, so the signed difference and the "remaining > 0" test for the PLAY item stay exactly as they are. I take the formatter's output as it comes instead of hand-picking breaks, so the check stays stable. Nothing new needs to be tested, because the existing view and OnAir tests already cover this behaviour and should pass unchanged. A rerun of the format check on these files should then report nothing.